The invoice printout can only lay out a plain invoice. Every line is numbered, with quantity "1" and its value as the unit price. The subtitle is always "Invoice " and the summary always says "Do zapłaty:". We now need to print corrections of invoices and interest notes, and pro-forma invoices, using the same layout. A correction must name the corrected document, give its reason, and show each charge as before, after and difference rows.

Today InvoiceLine carries only a title, a kwota and an lcid. The layout's detail band numbers every row, prints "1" as the quantity and reuses the amount as the unit price. The heading hardcodes the "Invoice " subtitle and the summary hardcodes "Do zapłaty:". A correction cannot say what it corrects or why, and a pro-forma line cannot carry a real quantity and price. I'd rather not build a separate correction report. Instead I extend the print structs with defaults that reproduce the current output exactly. InvoiceLine gets a label, a quantity string defaulting to "1", an optional unitPrice that falls back to kwota, and a numbered flag defaulting to true. InvoicePrint gets a subtitle defaulting to "Invoice ", a reasonLine and a dueLabel defaulting to "Do zapłaty:". An ordinary invoice should then print unchanged.

The layout has to follow these fields. Unnumbered rows leave the Lp. cell blank and don't advance the counter. A labelled row puts the label in small bold with the title below it. A non-empty reasonLine pushes the caption rows down. Correction gathering, the print action and the CLI switch are built alongside this. Tests should check that a default invoice renders as before, that three correction rows share one number, and that a unit price overrides kwota.